Binding a controller to a mixer, master or editor knob currently succeeds: typing a controller number on such a knob, or arming MIDI learn on it, records a binding that moves nothing. Such targets should be refused exactly like an out-of-range number, and the knob should say it is not assigned. Learn files written elsewhere should still keep their entries for those kinds.

Today AssignController and LearnNextController remap the target and then check it with the same test ReadLearnData uses. That test requires kind 0 to name a part-sound value but lets any higher kind through, since a learn file must keep such entries. So the bar for loading a file also decides what the GUI may bind, and a controller lands on mixer or master values where it acts on nothing. I'll split the two questions. A public static Drives remaps a copy of the pair and answers true only for kind 0 with an index below CProgram::kRecordSize. Both binders check it before remapping and clearing the target. The file-loading test keeps its meaning under a clearer name, Kept, so files still preserve other kinds.

kClearOnly must still clear any target, so AssignController applies the check only when a controller is given. The editor needs the answer too, so it gets a TakesController pass-through. The header comments on assignment and loading need rewording. A test should type a number on sound knobs and on mixer and master knobs. It should check that only the sound knobs take the number, and that the others show "Not assigned".